The shadowing GL device test for textures that are released and made again only checks that a new texture shows its own texels. It never checks what happens to a stage whose texture is released while still set. If the device keeps a stale binding there, the next draw can sample the old texels, or those of whatever texture later reuses the GL name. Wanted: a released texture clears its stage, so the stage reads back as empty and later draws sample white.

The existing test creates and releases textures in a loop, draws each one and checks its colour. That covers reuse of GL names by a new texture. It does not cover a stage left holding a texture that is released after being drawn with. The device shadows state to avoid redundant GL calls, so I expect the danger to be here. If releasing the texture does not tell the device, the shadow probably still believes the old binding is current. The next draw with nothing else changed would then send nothing, and GL would sample the deleted or reused name. I still need to check how the texture's release reaches the device. The release has to clear stage 0 so that GetTexture returns null, and it has to mark the stage dirty so the next draw rebinds it.

For the test I use a 1×1 red texture on stage 0 and draw a quad with blue vertices at 0..16. Then I reset the pointer and check that GetTexture(0) is null. I draw a second quad at 16..32 with nothing else changed in between, so the shadow cannot be refreshed by some unrelated state change. The first quad must be exactly red, which shows the texture replaced the vertex colour. The second must be exactly white, which is what a stage with no texture samples, rather than red or blue. I read both from one frame.